The benchmark's fold timing claims to measure a fold "as the store makes them", with a delta of about √N documents. In practice it just adds 900 documents and labels the result a ~1000-document delta. The delta size is not tied to the corpus size, and inserting through the normal path may fold part of it along the way. The measurement should fold a real √N-document delta and report the size it used.

Right now the block calls add_docs(900) and then times fold_reset. The comment says the delta holds about √N documents, but 900 is fixed, so it only matches one corpus size. I also suspect add_docs goes through the store's usual insert path with a republish, which would fold some of those documents before the timer starts. That would leave the timed fold with less than the intended delta.

So I'll first call fold_reset to start from an empty delta. Then I compute sqrt_n from core.doc_count() and insert that many roughly 1 KiB Zipf-drawn texts directly with insert_in_mem_inner, passing false as the last argument. I'm assuming that flag skips the republish, but I still need to check its meaning. After that I time a single fold_reset. The texts are built the same way with vocab and zipf, and next keeps advancing so doc ids stay unique. The printf now reports sqrt_n, so the output shows the actual delta size.